The organisation's details in the DEPARTMENT table are read in several places, and each reads them its own way. The decree printout picks the name, manager and accountant by bare positions 0, 2 and 3. Every reader should get the same first row, in the same field order, by named fields, so that no printout, insurance file or backup drifts from the others.

Today DecreeForm::printData takes the array from DepartmentDetails::load and indexes it with 0, 2 and 3 for organisation, manager and accountant. Nothing ties those numbers to the DEPARTMENT column order. Other readers query the table themselves with their own SQL. The transfer workshop selects IdNumber, Name, Manager and Address from the first row by rowid, and OrganisationStore checks that the table exists first. The reports go through ReportSourceStore::organisation. Any of these can fall out of step with the others. I want one shared DepartmentStore::load that returns the first row in field order, or empty values when the table or row is missing. It comes with a Field enumeration (Name, Activity, Manager, Calculator, Address, IdNumber, ...). DepartmentDetails::FieldCount then comes from that store.

Here I only replace the bare indices with DepartmentStore::Name, Manager and Calculator. Behaviour stays the same as long as the enumeration matches the old positions, so that is worth checking. The demo data, payslip and list reports, transfer and backup readers switch to the store as well. A test should pin down a missing table, an empty table and two rows where only the first is read. It should also check that OrganisationStore::name agrees with the store.